Two end-to-end tests in the CoreRequestE2E suite each set up the same scenario inline: the zone read is first refused with a 401 "expired" error, and then the IAM token endpoint answers a refresh with a new access token and a rotated refresh token. The copies are identical but formatted slightly differently, and any change to the scenario, such as a different rotated token value or expiry, has to be made twice and can drift. I want this setup written once in the fixture and reused by both tests. Test behaviour must stay exactly the same.

Today AHomeInTheDeviceNamespaceIsTheDirectoryItNames and AConfigurationAndACacheThatAreLinksStayLinks both script the fake server by hand. Each registers a GET on Zone() that responds 401 with the error body carrying code 10000 and message "expired". Each then registers a POST on testsupport::kIamTokenPath that returns JSON with an access token from testsupport::MakeAccessToken({}), refresh_token "QVrt-rotated", token_type "Bearer", expires_in 3600 and expiration 1700003600. The two blocks match in content and differ only in line wrapping.

I will add a protected helper on the CoreRequestE2E fixture, next to ZoneAnswer() and kProd, that registers both expectations on fake_. I will also give it a short comment saying what the scenario is. I am keeping the follow-up zone success out of the helper on purpose. The first test registers it with Times(2) and the second registers it with no count, so each test keeps setting up its own successful GET after calling the helper. I am not turning the helper into something larger, such as one that takes the number of retries or the token values as parameters. Nothing needs those variations yet, and a plain void helper keeps each call site easy to read.

Order matters. The fake probably matches expectations for the same method and path in the order they were registered. So the helper has to register the 401 GET before the test adds its successful GET, which is how both tests already do it. The call goes exactly where the inline block was, so the order does not change. The tests later check the rotated refresh token, probably as "QVrt-rotated" in the stored configuration, so the value stays exactly as it is. The helper also has to be reachable from inside the lambda or nested scope in the first test. It is called there as a plain member, so I should check that the scope captures this, as the existing fake_ uses already suggest.

No production code changes, and no new assertions are needed. Both tests should pass unchanged afterwards. That is the evidence that the shared setup reproduces the two inline copies: same status, same body, same token fields.